Several parts of the SMTP client work with reply state in ad hoc ways. A DATA continuation learns the server's answer by reading a shared member rather than receiving the reply it is judging. The local-failure code 500 is declared separately in several files, and each failure site fills in the last response, status, result and error text by hand. "Quiet" state changes write the state field directly instead of going through the state setter. I want every reply handled from the reply itself, one shared set of codes, and one consistent way to record a local failure. Observable behaviour must stay the same.

Here is how the message-sending part works today. `Data` composes the header and starts DATA expecting 354. It passes a parameterless routine, `DataAccepted`, which reads `requestResult_` to decide whether the server accepted. `SocketDataSent`, `DataAccepted` and `EndMessage` assign `state_ = smtpInternalReady` directly so that no state event fires between lines of one request. `FailMessage` writes `lastResponse_`, `statusCode_` and `requestResult_` itself, using a file-local `kLocalFailure` of 500, and then calls `SetErrorMessage`. Header lines are walked with an `int itemIndex_` that starts at -1 and is compared against a cast of `headerLines_.size()`. Once the headers run out it is parked at the header count.

The weak point is the implicit hand-off. A continuation that reads `requestResult_` depends on nothing overwriting that field between the reply being judged and the routine running. It also hides what the routine actually decides on. The command layer is moving to continuations that receive the finished reply. So `DataAccepted` takes that reply, tests whether it was accepted, and finishes with its result code when it was not. The auth and EHLO continuations elsewhere change the same way. The `StartCommand` lambda in `Data` has to pass the reply through.

For the quiet transitions I could keep writing `state_` directly, but then the setter is no longer the only place the state changes. Giving `SetState` a flag that suppresses the event keeps one entry point and makes the intent visible at each call. The existing comments about lines of the request stay, but drop their "no state event" note, which the flag now states. The manual failure bookkeeping in `FailMessage` becomes a call to the shared recorder. That recorder sets the last response and the 500 status, stores the result, and fills the error text only if it is empty. Here it is called with the text alone, so the result probably defaults to the local-failure code, same as before; I should check the declaration. `FinishRequest` then uses the shared constant, and the file-local constant goes away in favour of the common codes header.

The header cursor becomes an unsigned `nextHeaderLine_`. It is reset to 0 in `Data` and post-incremented as each line is taken, which removes both the -1 start and the casts. The old code moved the index to the count after the last header. The new cursor simply stays at `headerLines_.size()`, so later calls skip straight to the body. Each line is still copied with `kHeaderLineRoom` of headroom before the header hook runs.

Some edge cases need care. `FailMessage` must still return early, before recording anything, when sending to a server and the request already ended because the connection closed. In stream mode it still records the failure but finishes nothing. A message with no lines still ends right after the DATA reply. `EndMessage` lowers a leftover waiting state quietly before sending ".". Stream mode skips DATA entirely, so the reply-taking continuation is never involved there.

Tests should pin down these behaviours:
- A DATA refusal finishes the request with the server's code and sends no lines.
- After a 354, all header lines go out in order, then the body.
- A header hook can lengthen its line in place.
- A zero-line message still sends ".".
- `FailMessage` leaves "500 " plus the reason as the last response, with status and result at 500, and keeps any earlier error text.
- No state-changed event fires between lines of the data.